A container gadget created with a border loses its one-pixel outline wherever its child gadgets reach the edge, because the children paint over it. The border should stay visible on all sides, whatever the contents cover, so bordered containers look framed as intended.

Today ContainerGadget makes a plain QFrame and lets SetFrame apply the border style. Children are parented straight to that frame, so anything placed at or near the edge draws over the frame line, and the border vanishes under it. Fixing this means children must live inside the frame's contents rectangle rather than on the frame itself. So I'll add a QFrame subclass with a Box | Plain frame style and line width 1. It owns a client QWidget kept at contentsRect(), set in the constructor and reset in resizeEvent, and exposes it through Client(). Placing children inside the client's area, where they can't reach the line, is simpler and more reliable than clipping child painting or redrawing the border on top.

Only the bordered case changes. Containers without the border flag still get the plain QFrame and SetFrame. The caller then has to make the client the gadget's inner widget, register it as a part, and prepare the widget tree. Pointer events over the client should fall through to the frame, which carries the handlers. A test should grab the window with a child covering the whole container and check that the edge pixels still show the border.